When "-change_csv_separator" is given, the run's separator settings are chosen in more than one place and do not agree. A requested ";" comes out as " | ", and split files and the database take the requested separator when they should keep the source's. "-sqlite_to_csv" should use the store's own. A TAB named in words ("tab", "TAB", "\t") with "-enable_quoted_csv_fields" is written as the word, not a TAB. That joins values into one field.

Today parse_banner_lines sets separator_text, separator_char and separator_replacement from the source's separator only when new_separator is empty. Otherwise it leaves them to whatever else sets them. By the existing test, a requested ";" ends up as " | " with '|' and ';'. Nothing there checks whether the output is a split file or the database, which must keep the source's separator. I will put this in one function, set_run_separator. It takes new_separator only when change_separator is set and the run is not split, to_sqlite or to_csv, and otherwise takes the source's separator. It does nothing while that text is empty, and it copies the text first because set_csv_separator folds its argument. The banner parser and the test helper set_source call it. The other places that set these fields still need a look so they go through it.

In set_csv_separator, quoted_fields returns early, so "tab" stays literal. I will map a TAB name to "\t" before that return, and note in the header that the match ignores case. The tests should cover ";" giving ";" with no characters, "|" giving '|' and ';', split keeping ',' with ' ', and the artifact tables being the same for each TAB name, with and without quoting. The split head test drops its separator_char check, and the sqlite test checks meta_row.separator.